When a scenario's component holder is destroyed, the style sheet's image loader keeps reading from the dead scenario. Layers owned by a layer manager that event sources still hold can also outlive the cameras, areas and executors they use. This can crash on teardown or when a new scenario loads. Everything tied to the scenario should be released with it.

Today the ComponentHolder destructor saves stored key bindings when user settings were loaded and a reader exists, then tears down the reader side. It never clears the image loader that the rux style sheet uses, and that loader reads from this scenario. So after the holder dies, any image lookup would use freed state. The layer manager has the same kind of problem. Event sources may hold it past the holder's lifetime, so its layers can survive and later touch cameras, areas and executors that are already gone.

I clear the loader with kelp::rux::setImageLoader(nullptr) instead of trying to make the loader hold the scenario alive, because the loader belongs to the scenario. For the layers, I call eraseAllLayers on layerComponents.layers when it is non-null. I do this before the reader and other members are torn down, so the layers' dependencies still exist while the layers are destroyed. Dropping the event sources' references would also work, but it would mean finding every holder, and that still needs a look. The manager object itself may outlive the holder, which is fine once it is empty. A test should destroy a holder while another owner keeps the layer manager. It should then check that the manager has no layers and that the image loader is unset, with nothing touching freed members.